A stroke that crosses from one tile to a neighbouring tile in the plane's outer ring leaves a different canvas than the same stroke made on inner tiles. Where the brush reaches past the canvas edge on the outer side, the part that should wrap to the opposite edge goes missing. Since the canvas repeats everywhere, the result must not depend on which tile the stroke is made on. This should hold for the connected tool and the draw tool, for any brush size, with or without a shadow. Separately, a pick onto the same canvas pixel on another tile must count as a move.

When a stroke joins its last dab to a new one on a different tile, paintAcrossTilesToX puts both dabs on the world plane. It then draws the line once per tile origin whose canvas some dab reaches, with auto-tiled copies turned off. The origins it tries are only the grid's own: tx from 0 up to grid * w and ty from 0 up to grid * h. On inner tiles that covers every canvas the line touches. On the outer ring it does not. A dab hanging past the plane's left or bottom edge needs an origin at a negative multiple, and one past the right or top edge needs an origin at or beyond grid * w or grid * h. Those origins are never tried, so the wrapped piece of the stroke is lost. That is exactly the outer-versus-inner difference.

I want the set of origins to come from the line, not from the grid. The existing reach test already says which origins matter. Solving it for tx gives min(ax, bx) - w < tx < max(ax, bx) + bw + shadowOffset. Solving it for ty gives min(ay, by) - (bh + shadowOffset) < ty < max(ay, by) + h. So I loop over multiples of w and h between those bounds and keep the inner test as the filter. I round the lower bound down to a multiple with a small helper. Integer division truncates toward zero, so negative values need the extra step down. The origins can be negative or past the grid, and that is fine. The canvas repeats, and the stroke's pixels on the canvas then no longer depend on which tile it was made on. I pull bw + shadowOffset and bh + shadowOffset into named reaches so the loop bounds and the test share them. I keep the early fallback to a single paintBrushAtX when the last dab is more than grid * w or grid * h away. That check also bounds the loop to roughly the grid's size plus a couple of tiles per axis.

The conversion from canvas pixel plus tile origin to a plane position is written inline in paintAcrossTilesToX. The y flip, canvas rows down and world y up, is easy to get wrong. I move it into two helpers, planeX and planeY, and use them there.

paintBrush needs the same helpers. Today `moved` compares only canvas x and y with lastX and lastY. A pick onto the same canvas pixel of another tile counts as no move, so no dab or joining line is made even though the stroke moved a tile. I compare the plane positions instead, using the stored lastEX and lastEY as the last origin. I compute originX and originY once and store them into lastEX and lastEY through the same saturating cast as before. Those fields are int32, so the saturation stays. What happens downstream for very large coordinates probably deserves a look, but the grid is small.

A few other points need checking. The left and bottom cases make ax or ay smaller than every grid origin. The corner case has an end dab reaching past two edges at once, which needs an origin outside the grid on both axes. A shadowed brush widens the reach to the right and downward only, which is where shadowOffset enters the bounds. The draw tool joins only the first move, so both tools go through this path at least once per stroke.

Tests should run each stroke across a border of the outer ring: right, left, top, bottom, and a long stroke into a corner tile. The reference is the same stroke shifted onto inner tiles, and the two canvases must be byte-equal. The tests should also check a pixel that only the wrapped part paints, so the comparison isn't trivially empty. Randomised strokes with assorted brush sizes and shadow, into each of the eight neighbours and ending near the edges, should also match between corner tiles and inner tiles.